At start the clean-up of temporary files left behind by interrupted writes decides by name shape alone. Any file in the user's folder named like a seeded file plus a dot and six letters or digits is deleted once it is an hour old, so a user's own file such as "ravolin4.ini.000000" can vanish. Temporaries of files that are not seeded, such as backups, are never cleaned. Only files that carry an unmistakable temporary marker should go, whatever file they belong to. Every other user file must stay.

Today `remove_stale_temporaries` takes the folder, the list of seeded file names and a minimum age. An entry counts as ours when it is one of those names, then a dot, then six ASCII letters or digits, which is the mkstemp pattern. It is then removed only if it is a regular file, checked without following links, and old enough. `prepare_user_folder` calls it with `seeded_file_names()` and `kStaleTemporarySeconds`. The fault is that the pattern is too loose. A user who keeps "ravolin4.ini.000000" or "hotelusr.csv.XyZ789" as a copy loses it. The pattern is also too narrow: a temporary made while writing "ravolin2.ini.bak" is never found, because that name is not in the seeded list.

The fix is to have every temporary carry its own marker between the file's name and the random tail. The clean-up then recognises that marker and nothing else, and no longer needs the list of names. From the test names, the marker is probably ".ravolin-tmp-". I considered keeping the list and tightening the suffix, but that still guesses from a user's naming. A marker gives the writer and the cleaner one shared rule. It also covers backups and any file written through the same replacement path. The function keeps folder and age, and the caller in `prepare_user_folder` drops the names argument.

The edge cases are in the name check. The entry must be longer than marker plus six, so something must come before the marker; a bare ".ravolin-tmp-a1B2c3" stays. The tail must be exactly six letters or digits, so "a1B2c" and "a1B2c3d" stay, and so does "a1-2c3" with its hyphen. The marker must match exactly, so "ravolin-tmpXa1B2c3" stays. The existing guards remain unchanged: directories and symlinks with the marker are not touched, and young files are left because another copy may be writing them.

The test has to change with the naming. The stale set becomes marker names, including the backup ones like "ravolin2.ini.bak.ravolin-tmp-NE5Zxw". The kept set lists plausible user files, among them the former victim "ravolin4.ini.000000" and "ravolin2.ini.bak.NE5Zxw". The ageing helper needs `AT_SYMLINK_NOFOLLOW`, so that the marked symlink itself is old, not its target. Otherwise the link could be left for being young rather than for being a link. I create everything first, then age every entry except the fresh one. That way the directory and the link are only kept for their type.

I also want to pin down the call with age zero. Whoever holds the folder's one-copy guard may remove even fresh temporaries. Called directly with 0 it should remove exactly one file, the fresh regular one, and return 1. All kept names must still exist afterwards. The directory and the symlink are not counted because they are not regular files.

Separately, `read_whole_file` now takes a size limit, so the two reads in the no-home test pass `kMaxSettingsFileBytes`. That test's check on the delivered ravolin2.ini is otherwise the same. The writer that creates temporaries, probably in the replacement code, has to put the marker into its mkstemp template. I still need to look at whether other callers of the old three-argument form exist.